The vehicle-gauge window ("車両情報") exposes its state as public fields: the current values, the valid-data flag, the owner handle and the image store. The main window writes these fields directly on every tick, so nothing on the dialog's side controls how a frame's values arrive. The main window should instead pass the dialog each frame's values and the owner and images, and the dialog should decide how to apply them. A gauge that has no reading in a frame should keep its previous value. Tests and callers need read-only access to the current values and the valid flag.

CObdDlg keeps m_nValue (the ObdValues array by ObdValueSlot, with intake seeded from ObdStartValueTable), m_bDataValid, m_hOwner and m_pImages as public members. The main window pokes them every tick, and OnTimer then sweeps each needle toward the value. Because anything can write them, the dialog has no single place where a frame's values come in. A caller overwriting the whole array also can't easily express "this gauge had no reading this frame". The sibling panes (the info panel and the map) are moving the same way, each getting a per-pane frame struct from a shared PaneValues header. So the gauge window should match them rather than invent its own shape.

I'll move the four fields to private. I'll add SetOwner(owner, images), to be called before the window opens, and ShowFrame(const ObdFrameValues&). ShowFrame hands values.readings to ApplyObdReadings against m_nValue and copies bDataValid. That keeps the "a gauge without a reading keeps its value" rule inside the helper that already understands readings. The alternative of plain per-field setters mirroring the old members would just recreate the public fields under another name. ShowFrame doesn't repaint; the caller still does. For reading, I'll add Values() returning a const reference and DataValid(). GetValue keeps reading m_nValue as before, so its fallback for unknown kinds is unchanged. The timers and OnTimer stay as they are; they simply see the values ShowFrame left.

Whatever in the main window currently writes m_nValue, m_bDataValid, m_hOwner or m_pImages has to switch to SetOwner and ShowFrame. Any test that touched the fields has to switch too. The header needs to include views/PaneValues.h for ObdFrameValues. A test should pin down a few things. A frame with a reading for only some slots moves those and leaves the others, including the intake start value. bDataValid follows each frame. After ShowFrame, stepping OnTimer moves a needle toward the new value.